Several places in the codebase each hand-roll the same two steps. One is loading a run-time DLL from the system directory. The other is looking up an optional export with a double reinterpret_cast, where every caller adds its own null-module check. These copies have drifted: the path-length limits differ, and the null handling differs. I want one shared way to do both. It should be tested so that libraries really come from the system directory and missing functions or modules yield null.

Right now the comctl32 loader and the wininet loader each call GetSystemDirectoryW, append a backslash and the DLL name, and call LoadLibraryW. They even disagree on the bound. One rejects n >= MAX_PATH - 16 and the other rejects n >= MAX_PATH. Separately, the system info code, the DPI helpers, the DLL-search restriction, the NT version probe and the NT file calls each have either a local LookUp/Lookup/Resolve template or an inline reinterpret_cast through void*. Most of them also guard against a null module before calling GetProcAddress. I'll put a LoadSystemLibrary(name) and a typed ProcAddress<Fn>(module, name) in one system header. ProcAddress returns null itself when the module is null, so callers can pass GetModuleHandleW straight in and drop their own checks. I'll also add a ResolveProc that fills an out-parameter and reports success, because the wininet loader chains six lookups with &&. The loaded modules stay loaded for the process lifetime, as before.

The test should pin down three things. First, oleacc, wininet and comctl32 resolve to a file whose path starts with GetSystemDirectoryW's result, compared case-insensitively. Second, the character right after that prefix is a backslash, so a sibling directory with a longer name can't pass. Third, a nonexistent DLL name returns null. For ProcAddress, RtlGetVersion in ntdll is found, an unknown export returns null, and a null module returns null without faulting.